File names on disk that are not valid UTF-8, such as Latin-1 names on older disks, get mangled when passed on the command line. The player then cannot open them. Such names should play, survive the stored playlist and resume after a restart, and pass intact to an already running instance.

Right now main builds its argument list from QApplication::arguments().mid(1). Qt decodes argv as UTF-8, so a byte like 0xE9 in "démo" turns into a replacement character. The original bytes can't be recovered from that, and the path no longer names anything on disk. Qt has already taken its own options out of argv by the time main reads it. That means I can walk argv from index 1 myself and turn each entry into a QString with LocalNameFromBytes. That is the same byte-preserving mapping the folder listing, the handover frames and the file URLs now use, so a name goes back to its exact bytes wherever it's used again. Re-encoding later with QFile::encodeName wouldn't help, because the loss happens at decoding time.

The handover protocol now encodes with LocalNameBytes instead of toUtf8, so forwarding to a running instance keeps the bytes too. Other callers that still build a QFileInfo or a QUrl from such names probably need a look. A process test should start the player through /bin/sh with a raw Latin-1 folder argument, since QProcess would force the argument through UTF-8. It should check that the tones are heard, that the playlist stores the bytes, that the file resumes after a restart, and that a name handed over by a second start arrives intact.